In Form25::buildControls, the loop that builds the two clue-list columns ("Across" and "Down") names its loop variable `spec`. That name says nothing about what each entry is. Each pass builds one column: its panel, its coloured heading label and its clue list. The variable should be named for that, so the loop reads plainly to the next person who edits it. The built panels, labels, lists, object names, colours and signal wiring must stay exactly as they are.

The loop walks a small local array, `lists`, with two entries. Each entry has an index, a left offset, a heading string and a colour: index 2 at left 90 for "Across" in blue, and index 3 at left 5245 for "Down" in green. For each entry it builds a Panel3D and stores it in Panel3D3 by index. It adds a heading QLabel named from index minus two and stores it in Label1. It also adds a ClueList named List1 or List2, and connects currentRowChanged to chooseSelectedClue with `which` set to 1 or 2. The loop variable `spec` reads like a generic configuration record. What it really stands for is one on-screen column, so I want to rename it `column`.

I could rename the array itself or turn the anonymous struct into a named type. That would touch more than the readability problem needs, and the struct's field names (index, left, heading, color) already read well next to `column.`. So I only rename the loop variable and update every use inside the loop body. Those uses are the makePanel call, the Panel3D3 store, the heading text, headingIndex, SetBackColor, the list object name and `which`. A leftover `spec` would fail to compile, so the compiler catches any use I miss. No other files should need edits, because the variable is local to this function.

Nothing changes at run time. Any test should confirm that List1 and List2 and the labels Label1_0 and Label1_1 still exist with the same colours. It should also confirm that selecting a row in each list still calls chooseSelectedClue with 1 or 2 as before.